Several test suites each create their own temporary directory: they read VELMORA_TEST_TMP, fall back to the system temp dir, call mkdtemp, and clean up by hand. One shared helper already does this for the app tests. The pack and variable tests should use that same helper, so that scratch-directory handling lives in one place and behaves the same everywhere.

Right now PackFixture::SetUp builds a "files-XXXXXX" directory under VELMORA_TEST_TMP or the system temp path, asserts that mkdtemp succeeded, and TearDown calls remove_all on it. The variable tests have a private CScratchDirectory that repeats the same steps with a "var-" prefix. The app tests already have a TemporaryDirectory in an app-local header. I'm moving that header to support/temp_directory.h so every test target can include it, and changing its prefix from "app-" to "test-", since it is no longer app-specific.

In PackFixture I add a TemporaryDirectory member and set m_directory from its path(). I declare that member before m_directory, and it is destroyed only after TearDown has restored the previous working directory, so removal never happens while the cwd is inside the directory. The manual remove_all goes away. One difference: a failed mkdtemp now reports ADD_FAILURE instead of a fatal ASSERT, so SetUp carries on. In the variable tests, CScratchDirectory becomes an alias. That only works if the shared class offers the same write(name, contents) helper, which I still need to check. Every include of "temp_directory.h" or "app/temp_directory.h" must point to the new path. The build must also give both test targets access to the support directory, which still needs a look.